Flushing a volume handle such as \\.\C: should succeed and write out every file written on that volume at once, the way an installer flushes many files in one call. Flushing a physical disk handle should keep failing with ERROR_INVALID_FUNCTION, since a disk is not a volume.

The install path in CopyInto no longer flushes each copy with FlushFileBuffers as soon as it is written. With hundreds of files placed in several batches, doing so would cost one flush per file. I want the copies left unflushed until a batch ends and then made durable together, and a flush on the volume handle is the natural way to do that, as a real installer does. For this to work, FlushFileBuffers on a device handle opened as \\.\C: has to succeed and write out everything pending on that drive. It must not just return true and do nothing.

The edge case is the disk handle. \\.\PhysicalDrive0 is a disk, not a volume, so flushing it should fail with ERROR_INVALID_FUNCTION. That keeps the behaviour that the unknown-device tests already expect. My test describes the drives and writes a file on C:. It then checks that the volume flush returns true and that the disk flush returns false with that error.